The render tool only ever writes the voice alone, in mono, although the playback core can already sing a recording as a chorus, in unison or in four-part harmony, with several singers to a part. Users should be able to ask for this on the command line with `--chorus` (solo, unison or harmony) and `--singers` (1, 2 or 4). The result should be stereo in every output format and on standard output, with the singers placed apart from left to right. It should match the core's samples exactly and be the same bytes on every run. Bad or meaningless combinations should be refused the way other bad options are.

Today every test in this file assumes mono output. `readSoundFile` checks that the number of samples read equals `info.frames`. The float WAV test checks the RIFF layout but never looks at the channel count, the byte rate or the block align. `coreSamples` is only compared against a solo render. Once a chorus renders interleaved stereo, the sample-count check in `readSoundFile` becomes wrong, since a stereo file holds frames times channels samples. So that check has to multiply by `info.channels` before any stereo test can pass.

The WAV writer will take a channel count. The fmt chunk then carries channels, `44100 * 4 * channels` bytes a second and `4 * channels` bytes a frame. The fact chunk still counts frames per channel, and anything above two channels is refused. I want the existing WAV-layout test to run twice, once with default settings and once with Harmony, instead of copying it. Each pass should check those three fmt fields, and the fact chunk's frame count times channels times `sizeof(float)` against the data size. It should also check that sox reports the right `Channels` line. Comparing the data bytes with `coreSamples(kRecording, settings)` ties the tool to the core's interleaving, so the tool cannot quietly mix or reorder channels.

The option parsing accepts `--chorus` case-insensitively from solo, unison and harmony. `--singers` takes only the literal strings 1, 2 or 4. The error test should pin down the edges: an unknown mode, an empty value, 3, a zero-padded 02, 8, and `--singers 2` with no chorus, since the voice alone has no singers. It should also cover a chorus with a `.sav` output, which the recording job refuses, and a chorus with `--link`, because the page sings the voice alone. The help test should mention `--chorus`, harmony, `--singers` and stereo.

For the feature itself, I will test Unison and a Harmony in Major with four singers. Each should render twice to identical bytes, so the singers' detune has to come from fixed seeds and not from anything random per run. The output should be float WAV at 44100 Hz with two channels, and its samples should equal the core's. At least one frame should differ between left and right, otherwise "stereo" just means duplicated channels. Every other extension and both piped forms should come out with two channels. The hard-linked-output path should still rewrite in place. `--normalize` should put the louder channel's peak at -1 dBFS.

Byte equality with the core does not prove the core sings the right notes, so I also want spectral tests. I'll use a held recording with a two-second note at 600 ms and take the `partPitchHz` that playback reports on the held tick. That means checking that the soprano equals `pitchHz` and that the four parts descend. In each channel, each part should show a Hann-windowed peak within 25 cents. The window starts 120 ms after the tick, past the onsets and glide, and lasts 300 ms, ending before vibrato begins. The 25-cent margin allows for the 15-cent detune spread, and a peak sitting at the edge of the search range counts as a failure.

The last test is for unison with four singers. The fundamental is too blurred in this window to resolve the singers apart, so I measure the 2nd to 5th harmonics instead. For each, I compare the energy within 8 cents to the energy within 60 cents. The solo render should stay above 0.95 and the chorus should fall at least 0.2 below it. These tests print their measurements to stderr so the margins can be revisited.